When a browser Process is torn down, or restarted because the old one died, the connection's reader thread can still call into the answerer after it has been destroyed, and the connection may outlive the rest of the Process. This can crash. Shutdown and restart should leave nothing calling into freed state.

Right now ~Process resets answerer_ first and only then clears the event sink on conn_, and it never clears the interceptor. The interceptor probably points into the answerer, so between answerer_.reset() and the end of the connection the reader can still hand a message to an interceptor whose target no longer exists. conn_ also isn't released explicitly. It goes whenever member destruction reaches it, which may be after other members it might still touch. Ensure() has the same order problem. It resets answerer_ while conn_ still has the interceptor installed.

The fix is about ordering. In the destructor I detach both the interceptor and the event sink from conn_ first, then reset answerer_, then reset conn_ explicitly so the connection ends while the rest of the object is still whole. In Ensure I clear the interceptor before resetting answerer_. I keep its existing deferred ending of conn_, because that reader may be delivering the very event that triggered Ensure, so ending it on the spot is not an option. Whether SetInterceptor(nullptr) fully synchronizes with an in-flight delivery still needs a look in the connection code. A test should destroy a Process, and separately restart one through Ensure, while messages are still arriving, and check that no interceptor or sink call happens after the answerer is gone.